Several runtime tests each install their own ad-hoc error handler through ERRORBLOCK. The handlers collect operation names, count calls, or store raised errors, each in a slightly different way. Capturing console and error-channel output is also repeated. I want a shared test-support helper for recording raised errors and captured output, so tests stay short and consistent.

Today each test builds its own block and passes it to ERRORBLOCK. One pushes SEND(a[0], "operation") into a vector of Value. Another converts the operation to Text, and one more counts handlerCalls. Every handler returns false. The duplication obscures what the tests check and invites drift. So I'll put an ErrorRecorder in the runtime fixture support, built on the same ERRORBLOCK and block calls. It casts args.at(0) to rt::ErrorObject and keeps the ErrorRef in errors. It also records tries.number() and returns a configurable answer. I read the operation member directly rather than SEND-ing it, which probably avoids dispatch inside the handler. operations() gives the list the old tests compared against. only() expects exactly one error and returns a static empty ErrorObject when there is none, so a failing expectation doesn't crash on front(). I'm also adding ConsoleCapture, which hooks rt::state().output's console and errorChannel. That needs Runtime.hpp.

Callers drop their lambdas. The conversions test creates a recorder per row instead of clearing a vector. The hooks test reads back the installed block via ERRORBLOCK() to check that it is restored. Tests should still pin the same expectations: the operation sequence "<", "+", "STR", no errors during silent repairs or APPEXIT, and the first raised operation per row.